The score log reader's header pulls in POSIX `<sys/stat.h>` and stores `dev_t`/`ino_t` values in its continuation. This keeps the project from building on Windows. It should compile there too, while still recognising that a log file has been appended to rather than replaced.

Today the reader's `Continuation` records the file's identity as `dev_t` and `ino_t`. `CanAppend` and `Remember` take a `struct stat`. Those types come from `<sys/stat.h>`, which is why the header includes it, and that ties every user of the header to POSIX. The device/inode pair is what lets a later read tell that it is looking at the same file and can go on from `parseEnd`. So the identity has to stay; only its types have to become portable. I'll widen both fields to `std::uint64_t`, which can hold either platform's identifiers. The two members will take a `base::FileStatus` from `base/Platform.h` instead of `struct stat`, since that header already carries the other platform shims.

Most of the follow-on work is in the source file. The stat call, and the way device and inode are pulled out, need to go through the platform helper. I still need to check that the helper gives stable identifiers on Windows, probably from the volume serial and file index. A test should pin down that an appended file still continues from the saved tail, and that a replaced file at the same path is read afresh.